Many frame and layer operations (scroll, flip, rotate, frame insert, multi-layer frame moves, layer restore, and switching layers between single image and animation) each have to remember to refresh the project's backup of the active frame after they change pixels or the active frame. This is repetitive and easy to get wrong, as the frame-insert case shows: the active number can stay the same while the frame under it is new. The backup should stay correct after any such change, including undo and redo, without each operation refreshing it itself.

Right now `FProject->backupActiveFrameData()` is called all over the place. It runs at the end of `TFrameScrollOperation::scroll` and `TFrameFlipOperation::flip`, in `TFrameRotateOperation::turnThroughFloatingSelection`, `redo` and `undo`, in `TMultiLayerOperation::restoreFramePosition`, in `TFrameInsertOperation::perform` and `undo`, and in `TLayerOperation::turnToImageLayers` and `turnToAnimationLayers`. `TLayerOperation::restore` even keeps a `pixelsChanged` flag just to decide whether to call it. Every new operation has to copy this pattern, and forgetting it leaves a stale backup. The comment in frame insert shows how subtle the rule is. Adding the call to yet more places would only make this worse.

So I want the operations to stop doing this. The refresh should happen in one common spot that runs after any change to frame contents or to the active frame. That spot probably lives in the project or in the event handling, and it still needs a look to confirm it really fires in every case these calls covered. Three cases matter most: an insert that keeps the same active index over a new frame, a layer restore that swaps in loaded frame planes, and rotation through a floating selection, including its undo and redo paths. Once that is in place, the `pixelsChanged` bookkeeping in `restore` can go. Tests should check that after each of these operations, and after its undo and redo, the backup matches the active frame's current pixels. They should include insert at the current active index and a restore with contents.